The server starts streaming a result once it passes 256 KB. Medium-sized answers therefore lose the column types their whole rows would give them. A client's time-out also meets a slow statement that has already sent part of its answer. Moderate results should be held and sent whole.

Today runSql holds a result until it reaches kStreamAfterBytes, set to 256 * 1024, and then hands it to the ResultStream. Only answers under that size keep the column types that come from seeing every row. Past it, the answer is already going out. So a slow statement that crosses 256 KB early has sent data before a client's time-out fires, and the time-out no longer finds a statement that has sent nothing. I could make the threshold configurable per connection. A single larger constant is simpler, though, and keeps the existing hold-then-stream logic as it is. I plan to raise it to 4u << 20, which is 4 MiB, and update the comment to state both reasons. The cost is up to 4 MiB held per running statement, which probably needs a look under many concurrent clients.

Tests that depended on crossing 256 KB have to be resized so they are clearly past 4 MiB. The long-answer-while-running test needs a first value of hex(zeroblob(2500000)), which is 5,000,000 characters. The streamed-answer test needs 10,000 rows of 1,000 characters and a single value of hex(zeroblob(5000000)). These tests should still check the final DONE status of 0x10, the row count of 10,000, and reply sizes above 10 MB.